The buffer sizes for phone book names and numbers, mobile info fields and similar outputs are repeated as bare numbers (16, 20, 40, 5, …) across the library, its test doubles, tools and tests. If one size is wrong somewhere, callers and the library disagree about how much room a field has, and nothing catches it. Every place should take these sizes from the one definition that the exported API already promises callers, so they cannot drift apart.

Right now these text field tests declare `char name[16]` and `char number[20]`. They check cut lengths against `Padded<16>`, a size of 20 and 19 nines. The implementation of `ReadTeleBook` keeps its own private `kNumberSize` and `kNameSize`. The doubles pass literals such as 20, 40 and 5 to `FillText`. The smoke tool and the phone book tests hardcode the same numbers again. None of these is tied to the others, so a change to a field width would mean hunting down every literal. I want the public header's named sizes, `TELEBOOK_NAME_SIZE` and `TELEBOOK_NUMBER_SIZE`, to be the single source, and every buffer and bound to use them.

In this test file that means sizing `name` and `number` by those constants and writing the expectations in terms of them. The padded comparison uses the name size, the unterminated field length equals the number size, and the terminated result has one nine fewer than the number size, followed by a zero. The UTF-8 case still relies on the name field holding sixteen bytes ("ÄÖÜäöüßÄ" is sixteen bytes and must lose its last character), so the comment stays meaningful only while that constant is 16. I keep that in mind rather than generalising it. The private constants in the implementation go away, and the doubles, the tool and the phone book tests switch to the shared names too. The tests should pin down that truncation and termination follow the published sizes exactly.